Frame edits from the command line cannot change a frame's canvas. There is no way to pad frames with transparent (index 0) pixels or cut them down, and none to trim away empty borders. Users need both, and every pixel must stay in the same place relative to the anchor so sprites do not shift in game.

The option table already turns each edit option into a FrameEdit on o.edits, such as the index mapping built with rangeMapping. I want two more rows. The "canvas" row takes L,T,R,B, parses it with readMargins and pushes a Canvas edit; negative values take pixels away. The "trim" row takes no value and pushes a Trim edit. The build command already uses "trim" for trimming the sheet, so a comment should say that here it means something else. Reusing the name keeps the vocabulary familiar, which I prefer to inventing a new word. The help text has to state the edge case that a frame with no non-zero pixels keeps one transparent pixel.

The frame-edit code handles the actual work. It adjusts the offsets by the left and bottom margins and refuses any size that checkedFramePixels rejects. Tests should cover padding, cropping, trimming down to the opaque box and trimming down to nothing, and check each pixel's index around the anchor.